When the drive line runs threaded, the window only learns about an event point after the line has already moved past it. At that late moment it takes every waiting click, including ones that arrived after the point. Only clicks that came before the line reached the point should be taken there. Later ones should wait for the next event point or for the sequence's end.

Today `setEventPoint` hands the gate `m_gate.eventPoint()`, which takes whatever is waiting. In threaded mode, `postEventPoint` coalesces through `m_eventPointPosted`, so the window handles the point late. A click that arrives between the line passing the point and the window handling it is taken as though it came before. I want a monotonic count of event points passed. It must be atomic, since the line thread increments it and the window thread reads it. I bump it in `postEventPoint` before the coalescing check, so every pass counts even when nothing new is posted, and also in the inline hook. Comparing against a count avoids depending on clock ordering across threads.

The gate stamps each waiting entry with the count at arrival. On a line event point it delivers in order, stopping at the first entry whose stamp is not below the count read then. I'll need to check that the gate's other `deliver()` callers keep taking everything, through an unlimited default bound. Inline mode should still call plain `eventPoint()`. The app needs wiring in `Form1` to supply the count. A test should check two things. A click arriving before the line passes a point is taken at that point. One arriving after stays waiting until the next point.